The mail check still talks to POP3 through a flat interface modelled on an old mail library: numbered handles, fixed text buffers, and message sizes the server reports. The check should instead work with a mailbox session that logs in, reads each header once, and is then closed. The tests and their fakes should describe that model, not the old library calls.

This test stores a server and account, then points the fake at another host so that the stored server does not answer. Today it reaches into `fake.mailLibrary.host` and asserts that no "mail: NMailPop3Authenticate" entry reaches the log. Both names belong to the library-shaped fake. Once the platform exposes a session-based mailbox, the fake is probably renamed to `FakeMailbox` and logs its calls under the new names, such as "mail: open", "mail: logIn" and "mail: header(n)". So this test has to set `fake.mailbox.host` and look for the "mail: logIn" prefix.

What the test checks stays the same. When the check runs against a server that does not answer, no login is attempted. Network Manager still deactivates the mobile connection and then the dial-up one, in that order. The other tests move along with it: checks are counted by "open", the buffer-bound test becomes one that reads headers in order, and the NUL-stripping test goes away.